The editor tests carry their own helper that redirects HOME to a temporary folder and writes the settings file there. A new host-validation test needs the same isolated home to set the GUI size before it opens the editor. Both kinds of test should share one way of getting a private home folder. The editor tests must still put the global scale back afterwards.

Right now ScopedSettingsFolder in the editor tests does all of the work itself. It saves HOME, makes a temp folder with createTempFile("settings"), and points HOME at it, because JUCE 7 on Linux takes ~/.config as the user application-data folder. It writes .config/Quenmark/settings.json through settingsFile() and write(). When it is destroyed it restores or unsets HOME, deletes the folder, and resets the global scale factor to 1.0. The new host test, which checks that the window follows the GUI size, needs the same redirection plus a way to write a GUI size such as "xs" or "xxl". Copying the class into that test would leave two helpers that could drift apart.

I am moving the home handling into a shared ScopedHome header. ScopedSettingsFolder becomes a thin subclass whose destructor only resets Desktop's global scale. The base destructor then restores HOME and removes the folder, so the editor tests keep the same cleanup. I still need to check that ScopedHome provides root, settingsFile() and write() under those names, because the existing editor tests probably call them. The cstdlib include is no longer needed here. The editor tests should keep passing unchanged, which confirms the refactor does not change behaviour.